After a search, the grid should show its first page of rows on screen before the count and sum run. Today that ordering is not guaranteed, so a slow count can delay the first page. The benchmark also has to force a repaint itself to measure "first rows".

Right now the benchmark's `pesquisa` lambda triggers `btnPesqN` and then calls `notas.visao().viewport()->repaint()` before closing the "primeiras linhas" step. That call is there because the grid's own first paint is not guaranteed to happen before the count. `ModeloConsulta::abre` queues the count through `QMetaObject::invokeMethod` and counts on the paint events posted by the model reset running first. That is an ordering assumption, not a guarantee. If the count runs first, the user waits for it with no rows on screen.

The fix belongs in `Grade::pesquisa`: it paints its first page before it returns to the event loop. That makes the ordering explicit. The count still waits for the next round of the event loop. The benchmark drops its forced repaint, because the grid now does it, and I update the comments in the benchmark and in `abre` to match.

The grid test should pin this down. It installs a paint-counting event filter on the viewport and records the paint count when `totaisLidos` fires. After `processEvents`, that count must be greater than zero. Before `processEvents`, the model must already hold `kTamanhoPagina` rows and still be counting.